When a product is already installed and I run setup again with a different folder, setup first asks about the other folder. If I answer OK and setup then stops for some other reason, such as the package not having the part I chose or the system not being one the package supports, the "installation not completed" text can point to the wrong cause. It should name the failure that actually stopped the run, so I know what to fix before running setup again.

InstallRun::run asks the other-folder question when the chosen folder differs from the existing installation, here `target`. After that it can still stop for the usual reasons: the selected part is missing from the package, or the OS check in the package script rejects the machine. I suspect the incomplete reason is set around the question and never replaced when the user goes on. Then a later stop reports the question instead of its real cause. That still needs a look in InstallRun. The fix I want is that only a refusal of the question leaves the question as the reason. Once the user confirms, the next stop must set its own text, and that text must win.

I'll write this as a table-driven test next to the existing reinstall-into-another-folder test. Each case writes a fresh package script, rereads Install.txt, clears the ui and queues one IDOK. Two cases cover it. The first chooses "Net" with a script whose system matches, so the only failure is the missing part. The second chooses "Single" with an "other os" script, so the OS check fails.

For each case the test checks three things. `run` returns false. The first message begins with "本产品已经安装在" plus the target, which proves the question really was asked and answered. `incompleteText()` equals the exact Chinese sentence for that failure. Using the full sentences also fixes the wording and the system name "debian gnu/linux 12 (bookworm)" as the tests expect them. Clearing the ui between cases stops an earlier message from satisfying the front-message check.